In extended mode, every refresh tick that does not rebuild the rows still does a lot of redundant work. The per-tick counter and holder refresh builds a fresh map from socket inode to detail on every tick. It then does a program-name lookup for every row, even when many sockets belong to the same process. On busy machines with large socket tables this cost repeats at each refresh interval. Non-rebuilding ticks should be cheaper, and the values shown should stay exactly the same.

Today, RefreshExtendedValues builds a temporary unordered_map from inode to SocketDetail out of details_ on every tick. It walks rows_, looks each row's extras inode up in that map, and then does a programs_.find on the owner pid for every match. The row set only changes on a rebuild in AttachExtras, so the inode-to-extras association is stable between rebuilds. Recomputing it each tick is wasted work.

My plan is to keep a member map, extrasByInode_, from inode to RowExtras*. I fill it at the end of AttachExtras with try_emplace, skipping rows without extras or with inode 0. The tick then walks details_ and probes that map instead. Walking details_ rather than rows_ lets me cache the last pid's program pointer. Sockets of one process probably arrive next to each other, so consecutive equal ownerPid values skip the programs_ lookup. The pid cache starts at -1, which probably is never a real pid, so the first socket always does a lookup. A pid of 0 simply finds no program and gives nullptr.

The map holds raw pointers into row extras, so it must be cleared wherever rows_ goes away. That means SetExtended and FreeConnectionRecords, or stale pointers would dangle. If details_ holds one inode twice, the row may be refreshed twice with the last detail winning. The old code used the first detail, so that case needs a look. A test should check that counters and program names update on a non-rebuild tick. It should also check that toggling extended mode or freeing records leaves nothing stale.